When an album lookup fails, whether the request fails or no cover decodes, the caller is never told and waits forever. Callers need to learn that a lookup ended without an album. They also need the downloaded cover's raw bytes, not only the decoded picture.

Today TAmazonAWS::Lookup queues the "getAlbum" and "getImage" steps and starts the engine. The only signal back is OnAlbum, fired from ImageDone once Picture.LoadFromBytes succeeds. A failed step ends the engine's run silently, and so does a cover that does not decode. Either way the GUI never hears back. The engine is gaining an OnEnded notification, posted to the GUI thread after the run. Reusing it is cleaner than adding failure callbacks to each step handler. So I give the class an OnNoAnswer callback and a FDelivered flag. Lookup resets the flag and sets OnEnded to call OnNoAnswer only if nothing was delivered. ImageDone sets the flag just before OnAlbum.

I also keep the response as PictureBytes, so callers can store or pass on the original file without re-encoding it. The include path of UHttpStep.h changes from lyrics/ to net/. A test should check that exactly one of OnAlbum and OnNoAnswer fires per lookup, including when a step fails. It should also check that neither fires after the engine is stopped.